Message boxes and handing files to the desktop still block the program. A warning waits in its own nested loop until the user clicks OK, and opening a document waits for the opener's verdict. Meanwhile the count, notices and repaint around them are held up or re-entered. Both should return at once. A message should only report when the user closes it, and the opener's result should arrive later. The test double must be able to act out that timing so tests can exercise it.

The services interface is becoming asynchronous. messageBox gains an optional onClosed callback and returns at once. openWithDesktop returns void and delivers its verdict later through a callback, which is dropped if the owner is gone by then. The fake here still has the old shapes. Today it records each message and calls onMessageBox, and openWithDesktop records the owner and path and returns openResult straight away. That no longer matches the interface and cannot model either of the two new timings: a verdict arriving later, or a message being closed later.

So I store the callbacks in the recorded entries. By default a verdict is released before openWithDesktop returns, which keeps existing tests working. A holdOpenVerdicts switch keeps verdicts pending until releaseOpen(index, started) is called. releaseOpen must reproduce the real rule that an owner which has gone takes its verdict with it. For that I keep a QPointer guard plus a hadOwner flag, because a null owner is legal and must not count as "gone". The verdict is moved out and cleared before it is called, so it runs once at most, even if it calls back into the fake. releaseOpen returns false when there is nothing pending, which lets tests catch double releases. closeMessage(index) likewise runs onClosed once. Tests should pin down: immediate delivery by default, a held verdict reaching its callback, a dropped verdict after the owner widget is deleted, delivery with no owner, and single-shot behaviour. QWidget has to be included so the QPointer guard can convert from it.